The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped argument lists, one-line functions, trailing comments and macro continuations each follow different layouts from file to file. Hand-formatted drift makes reviews noisy. The aim is to bring every file, this text field source included, into one uniform style with no change in behaviour, so formatting stops showing up in future changes.

In this file there are two spots that don't match the target style. In the `mixed` helper, the `QColor::fromRgbF` call wraps after the green component, even though red, green and blue fit within the wider column limit the other files now use. The `TextField` constructor packs `QLineEdit(parent)` and `m_focus` onto one line, then continues `m_glow` with a trailing comma. The wanted style puts each initialiser on its own line with a leading comma. That matches what `GoldButton` and `GoldProgressBar` get, so all constructors read alike.

I'm applying the formatter's rules rather than hand-tuning this file. A hand fix would drift again. Nothing semantic changes. Initialisation order is still declaration order, and the argument order in `fromRgbF` stays red, green, blue, alpha. The trailing `} // namespace` already uses one space, which matches the new convention. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources could pin the style.